Captured notes come out wrong when exported as a MIDI file. Each note is stamped with the beat clock, which restarts and jumps, so notes from different runs, or from before and after a jump, overlap or land out of order. The file also carries a single tempo, so a session whose tempo changes plays back at the wrong speed. The capture should keep notes in the order they were heard and follow the tempo as it was played.

Today `capturePlayed` stores `onBeat` straight from the note, and that value is on the session's beat clock. `advanceClock` computes `startBeat` and `endBeat` from the tempo anchor, and that clock goes back to zero on a restart and jumps on a relocate. The captured notes therefore share one timeline that is not monotonic. The MIDI writer also takes one tempo at construction and writes one tempo event at tick 0, so tempo changes are lost.

I'll keep a separate counter, `playedBeats`, that only ever grows. `advanceClock` stamps it on each block as `playedBeat` before adding `block.beats`. A note is then stored at `block.playedBeat + (onBeat - block.startBeat)`, which keeps its offset inside the block and places it on the monotonic clock. I could convert notes to seconds with `secondsAt` and write the file at one fixed tempo, but then the file loses its musical grid. So I record the tempo as well. For each block, `captureTempo` compares `block.tempo` with the last tempo written, within 1e-9. If it differs, it hands the capture store a change at `block.playedBeat`. `capturedTempo` starts at -1 so the first block always writes one. Changes are only as fine as a block.

The writer keeps a list of tempo events: the constructor's tempo at tick 0, and later changes appended in tick order. A tick earlier than the last one is pulled up to it, and a bpm that is not positive and finite is dropped. The tempo track is built with delta times. The capture store probably still needs to forward `changeTempo` into the writer as ticks. Tests should check that notes captured across a restart keep their heard order, that a mid-session tempo change shows up as an event at the right tick, and that the tempo track's bytes and length are correct.